The rgb_to_ihs plugin turns away greyscale images. It offers only RGB 8-bit, RGB 16-bit and RGB 32-bit float, so a user with a grey picture gets a refusal. It should also accept greyscale at 8-bit, 16-bit and 32-bit float. Its description, the "about" output and the refusal message should then list those modes too.

Right now rgb_to_ihs's description offers three RGB modes. OffersMode turns down a greyscale 8-bit image, and the filterhost error lists only those RGB modes. I mean to add the three greyscale depths to what the plugin offers and handle them in its processing. A grey pixel probably maps to intensity with hue and saturation at zero, but the plugin code still needs a look to confirm that. The host builds the mode text from the description, so OfferedModesText should come out interleaved as "greyscale 8-bit, RGB 8-bit, greyscale 16-bit, RGB 16-bit, RGB 32-bit float, greyscale 32-bit float". Grey float is interface mode 17, not 1, so the description has to use 17.

Greyscale can no longer serve as the rejected example in tests, so I'll switch to Lab. In the description test, a Lab48 16-bit image must be refused. In the host test, a Lab 8-bit TIFF must give the "does not take Lab 8-bit images" message with the new list. The "about" text check also needs the new mode string.